In the capture dump, a call whose argument is itself a string, such as wglGetProcAddress taking a procedure name, should show that string inside the call's parentheses, like any other argument. It should not be tacked on after the return value. Readers then see the call as it was written, with the returned address after the equals sign.

The dump already shows records that carry a fixed part plus a trailing string, such as glGetUniformLocationARB. There the string comes out after the return value as name="...", with quotes and control bytes escaped. For wglGetProcAddress the payload holds the returned address as a U32, followed by the name text. That string is the function's only real argument, so printing it as a trailing annotation leaves empty or wrong-looking parentheses. I need the function's signature description to be able to say that its string stands in an argument slot. The formatter then puts the quoted, escaped text there, and the fixed U32 becomes the "= 0x..." result.

I'd rather keep one escaping routine for both placements than add a special case for this one name. The existing control-byte case proves the escaping, and the argument placement should reuse it. The new test pins the exact line: wglGetProcAddress("glShaderSource") = 0x682BAE90, with the address in uppercase hex and eight digits. The existing cases for name= trailing strings and for short payloads must keep passing unchanged. A short or missing text for this record probably still needs a look so it degrades the same way the fixed-part shortfall does.